The demo's generated map sprites and guide arrow are hard to read. The target's cross, the police cars and most other map markers are all the same plain white spot, so the target cannot be told from anything else, and the rival's red spot would clash with a red target. The 3D guide arrow is a flat amber wedge that reads poorly, especially from the side. I want a distinct red target cross, police cars shown as a blue-and-red light bar the HUD can flash, rivals in another colour, and a solid, clearly shaded arrow that reads from any angle.

In the "play" demo step, every small map sprite except the arrow and the rival is painted by `Spot`: a white disc. `Cross.ZKT`, `Cop.ZKT`, `Circle.ZKT`, `Drop.ZKT` and the rest all look the same. The only exception is `Enemy.ZKT`, which `RedSpot` makes by masking the white disc down to red. So on the map the target is just another white dot, and a police car is a white dot that blinks. The guide arrow is `CrateModel` squashed into a wedge. Its width goes from 0.05 at the -z end to 0.5 at the +z end, its height is halved throughout and its length is tripled. It wears a flat amber texture with darker bands at the top and bottom rows and is lit through `ModulateByLight`. Because only the width tapers, the wedge seen from the side is a plain slab with no point to it.

For the map, I'll give the target cross a painter of its own. It is a red cross along the two diagonals, with a black rim so it stays visible on streets, roofs and parks alike. I measure the distance to the nearer diagonal and paint red under 1.6 and black under 2.8. I also clip to a square at the sprite's edge, though at pixel centres it removes nothing, so the arms run all the way to the border. Once the target is red, the rival can't stay red, so `RedSpot` becomes `RivalSpot`, masking the disc to green. The police car gets `CopLights`: a round disc, blue on its left half and red on its right. The HUD can mirror it to make it flash rather than just switching a spot on and off. The sprite is 8 wide, so the split at `2 * x < w` gives exactly four columns of each colour.

For the arrow, stretching the crate further won't fix the silhouette. What I want is a real shape: a square shaft and a four-sided pyramid head that is wider and taller than the shaft. That way it reads as an arrow both from above and from the side. That is a new helper, `ArrowModel`, in the mesh tools, with `kArrowTextureSize` declared beside it. I'll keep the tip at -z, the way the cars point.

Lighting the arrow through the engine's lights would make its look depend on the scene. Instead the shaders are unlit, and each face gets its own 4 by 4 cell in a 16 by 16 texture. Each cell is filled with the face colour, shaded by a fixed light from above and behind. The head is yellow with its back face dimmed, and the shaft is orange. UVs sit at the cell centres so filtering doesn't pull in a neighbouring cell. Sixteen cells is enough for the head's four sides and back plus the shaft's sides and tail. I'll set `mayCompress` to 0 on this texture, probably because block compression would blur the exact per-face shades. `ModulateByLight` then has no place in this step.

The texture keeps the name `GuideArrow.ZKT` under Textures. The existing comment explains why: a plain `Arrow.ZKT` would collide with the HUD sprite in Menu. The new helper's header takes the texel vector by reference, so it needs `<vector>`.

Tests should pin down the new colours. The cop marker should show both blue and red pixels, and those should swap or blink over time. A wrecked cop should still not show. The target cross should be red and the rival green. It is worth checking this at the game's own 800 by 600 window as well as the small test size, since sprite scaling may differ there. The demo binary also has to regenerate cleanly, with the arrow model and its texture written.